When the updater cannot open a serial port, all it says is that the device was not found or that the update failed. It gives no reason. The user cannot tell whether another copy of the tool holds the port, whether the configured path is a plain file or `/dev/null`, whether the device is missing, or whether the adapter was unplugged partway through.

Each refused or lost port should keep the system's reason, and the message should show it. A port held by another process should name that process. A path that is not a terminal should be refused before anything is written to it.

Today the POSIX driver opens the device exclusively. It takes an flock against other instances of the tool and sets TIOCEXCL against other openers. Every failure along the way collapses into a false return and, at the port level, into kStatusPortFailed. Nothing records why it failed. The updater then shows notFoundText or failedText with no detail.

The tests have the same blind spot. They only check status codes: the same-process exclusivity test opens a second TestPort and expects kStatusPortFailed. The port mapping also comes from the process environment. The tests set TK358FW_COM1 through a ScopedEnv helper and ask PosixDeviceForPort what it resolved. That is process-global state, and it makes per-case device setups awkward.

My plan has three parts. First, the driver remembers the errno behind a failure through a Failed() path and reports it via LastFailure. Second, opening classifies the failure as a PortProblem with text and detail. Third, the port keeps a list of attempts, readable through PortsTried(), which the updater turns into a report passed alongside the message.

I also want the port system to be built from an explicit map rather than from the environment. A test can then say "COM3 is this path" directly, with no environment juggling. Because TestPort now takes the system by reference, the fixture has to build both CPosixPortSystem and the port in SetUp, after ptsname is known. That turns port into a unique_ptr and every access into port->.

For the "in use" case, a second TestPort in the same process is not the situation a user hits. The detail is supposed to name the process holding the port, and only a genuinely separate process makes that check meaningful. So the test forks a child that opens COM1 through the same system and reports success over one pipe. The child then blocks reading a second pipe.

The child closes its copy of the release pipe's write end. That way the parent's close alone ends the child's wait, even if the parent bails out of the test early. The parent expects kStatusPortFailed, exactly one attempt with PortProblem::InUse, and a detail containing "process " plus the child's pid. It then releases the child, reaps it, and checks that the port opens.

The refused-device cases need care. A regular file, a directory and `/dev/null` must all come back as NotATerminal. A missing path under a temporary directory and an empty mapping must come back as NoDevice. Every failure must carry non-empty text. For the file, I write "kept" first and read it back afterwards, which shows the refusal happened before anything was written or configured. That is why the driver should check the device with stat/isatty-style checks before the real open.

A virtual clock keeps the opening's settling delay from costing real time. The temporary directory gets removed at the end.

For the vanished device, the existing test already closes the master and expects status 8 instead of a hang. I extend it so that after ClosePort the last attempt still reports DeviceGone. That way the reason survives the close and is still there when the updater builds its report.

Beyond this file, the driver's error paths need to route through Failed() instead of returning false, so that the errno is captured. The updater needs to gather the reasons before ReleaseLink and pass them to ShowMessage. The reason report probably needs the port map, so that it can name the device behind each COMn. Whether the environment variable still feeds that map for users needs a look in the code that builds it.